Conductance evaluation can become very slow when the broadening and temperature are small and the bias sweep is long. The energy step is set only by the narrowest feature and by a cap on grid length, so the work grows with both grid size and number of biases with no overall limit. One call can then stall a whole map fit. I want a bound on the total work of one conductance call, so its cost stays predictable. Curves whose work already fits under that bound should come out exactly as they do now.

Right now `grid_step` returns one fifth of the strip width (the smallest of `gamma`, `tip_gamma` and pi kT). It goes coarser only when the span would need more than `grid_cap` nodes. Both callers use it the same way. `on_sweep` builds a shared grid and does pair sums for every bias on it. The fallback path in `sis_conductance` calls `at_one` per bias, and each call has its own span. Neither caller looks at how many biases there are. A sweep on a grid near `grid_cap` with many biases therefore costs about grid nodes times biases. That product is what blows up for a sharp gap.

I plan to give `grid_step` the number of biases and add a second cap, `work_cap`, on node-bias pairs. The step becomes the largest of three things: the natural step, span over `grid_cap`, and span times biases over `work_cap`. Using a max means every case that fits both caps keeps the d/5 step exactly, so those results should not change. I could instead cap the grid alone more tightly, but that would coarsen short sweeps that are already cheap. Capping the product only touches the costly cases. In `on_sweep` and in the sweep test in `sis_conductance`, the count is just `n`. For the per-bias fallback, each node costs three densities and two Fermi factors, which I estimate at roughly 32 of the sweep's pair sums. So I pass `32 * n` there, which keeps the two paths under about the same budget.

One effect needs care. A larger `target` makes the test `a >= target / 64` harder to pass, so more sweeps probably fall back to the per-bias path. That path is now capped too, so the overall bound still holds. A coarser grid can step over very sharp peaks. That is a real risk for fits that start with a tiny Gamma. The gap-fit starting guess should therefore move Gamma further from zero, to 5 % of the gap rather than 2 %, which I plan to do alongside this.

Tests should check three things. First, curves below both caps are unchanged bit for bit. Second, a long sweep with tiny gamma and low temperature now uses a step of at least span·n/`work_cap`. Third, the sweep and per-bias paths still agree to within grid error near the crossover. The fit benchmark should time this with processor time, so that shared-machine load does not hide the gain.